Some molfiles do not survive a write and read. When a file is read, the coordinates are scaled so that x spans 800 or y spans 600, unless a coordinate would then pass 32767. When that limit sets the scale and the x or y axis comes out flat, the coordinates are written exactly as they stand. On reading them back, the reader scales them again, so the structure changes on every save.

A written MDL block should read back to the same coordinates that were written. Writing it again should then give the same text.

Today `TCTab::MDLBlock` writes each coordinate as `Fixed(e.Coords[k], 4)`, padded to ten columns. That is fine when the reader's scaling maps those numbers onto themselves. The trouble is the case where the 32767 limit chose the scale and x or y ended up with no spread. The reader probably treats a zero span differently when it picks its scale. The written file, read again, then goes through `NormalisedCoordinates` and comes out changed, for example y stretched again or z moved. Rounding to four decimals is not the cause. The cause is that the reader's scaling decision is not stable on data it has already scaled.

I could change the reader, but existing files are read the way they are, and I would rather not change what an old file imports as. Instead, the writer should make sure its text reads back exactly. I will add a helper that first builds the plain four-decimal texts. It parses them back with `from_chars`, runs them through `NormalisedCoordinates`, and compares the result with `atoms_[a].Coords`. If they match, or there are fewer than two atoms, the texts go out unchanged, so ordinary files keep the exact output they have now.

If they do not match, I look at x and then y. For each axis that is flat across all atoms, I nudge atom 1's value on that axis by 0.0001. At the scale the limit forces, that spread rounds away, but it keeps the reader from rescaling. I keep a candidate only if the same read-back check passes. If neither axis helps, I fall back to the plain texts rather than write something unverified. z is never nudged, because the scaling targets only x and y. The check is strict equality on the stored values, which is what the round trip has to preserve.

`MDLBlock` computes the texts once, before its atom loop, and uses `coords[a][k]` in place of formatting on the spot. The method needs a declaration in `TCTab`'s header, and `<array>` has to be included. I still need to confirm that `NormalisedCoordinates` and `TAtomCoords` are visible from this file and take the atom count and the array the way I call them. The table is sized `kMaxAtoms + 1` so that it can be indexed from 1, like the atoms.

A test should build molfiles for four cases: a normal case where x spans 800, x flat with y at the limit, y flat with x at the limit, and both x and y flat with z at the limit. For each, it should check the scaled coordinates after reading. It should then write the structure, read it back, and require that `CompareWith` gives 0. Finally, writing a second time must reproduce the same text, which also shows that the nudge is stable.